The scroll bar control does its own scrolling arithmetic, separate from the axis helper that scrolling views already use and test. Its thumb size is computed as track * page / span in plain ints, so very wide ranges can overflow, and the bar behaves differently from the views. Scroll bars should follow the same tested clamping and thumb rules as views, cope with wide ranges, and keep their current public behaviour. The list view tests should then cover only list view behaviour.

Today cScrollBarBase keeps maximum_, page_ and position_ and works out the thumb, track clicks and drags itself. It computes span as maximum_ - minimum_ + 1 and the thumb size as track * page_ / span, both in int. It also repeats the rounded drag mapping that cScrollAxis already has. cScrollAxis sits under gui/views, and its test lives in this list view test file. I am moving the axis to gui/controls so a control can use it without depending on the views layer. The scroll bar will hold a cScrollAxis as offsets from minimum_. SetRange builds the span in 64 bits and cuts it at the int limit. Step widens to 64 bits before clamping. Position() becomes minimum_ plus the axis position. Reusing the axis, instead of patching the bar's own formulas, gives one set of clamping and minimum-thumb rules.

One edge case: the bar's old drag handler returned early when the thumb filled the track. With the drag going through PositionForThumb, that case would return 0 and jump the view to the start. So PositionForThumb will return the current position when travel is not positive. This file drops the axis include, the ScrollAxis test and the mention of scrolling arithmetic in its header comment. That test still needs a new home beside the control tests under the new include path. The tests should pin a full-track thumb drag leaving the position alone, a non-zero minimum round-tripping through SetPosition and Position(), and a huge range keeping a grabbable thumb without overflow.